When the catalogue database cannot be opened, read, prepared or created, the user sees an English sentence assembled on the spot, with the path quoted by hand. None of these messages can be translated, and their wording drifts from the same messages in the Access reader and importer. I want every such error to come from the program's shared message texts. Paths should appear in the usual form, and reasons from the file system or SQLite should pass through unchanged. Also, a failed open currently does not fully clean up its connection, so a later open should not run into leftovers.

Today every failure in `DatabaseConnection` throws a `DatabaseError` built from a `QStringLiteral` with `.arg()`. The path goes through a local `quoted` helper that wraps it in single quotes after `QDir::toNativeSeparators`. This happens in `open` (file missing, unreadable, an Access catalogue, not SQLite, open failure, no collation), in the `execute` helper, and in `createFile` (file exists, cannot be created). The sentences are fixed English, and the Access reader and importer each carry their own copy of `quoted` with their own wording. So none of it can be translated, and the same situation can be described in slightly different words.

The other files move to `ProgramText`, which carries a message key and typed arguments: `ProgramText::path` for a file and `ProgramText::verbatim` for text that must not be translated. I follow the same pattern here rather than keeping `quoted` and merely wrapping the English strings. Only a key with structured arguments lets the catalogue translate the sentence while the path and the engine's reason stay as they are. Each message gets its own key: DatabaseNotUsable, DatabaseFileNotFound, DatabaseIsAccess, DatabaseNotCatalogue, DatabaseNotOpened, DatabaseNoSorting, DatabaseFileExists and DatabaseFileNotCreated. The unreadable-file case reuses FileNotRead, which the Access reader also uses. Once `quoted` goes, the `QDir` include has no remaining use here, so it goes too.

The shared FileNotRead key has a cost. The old sentence here said "The database file … cannot be read", while the Access reader's said "The Access file …". One key means one wording, so its text in the message catalogue has to say just "file". I also need to check that `ProgramText::path` really adds the quotes and native separators that `quoted` used to add. Otherwise paths on Windows lose their backslashes and messages lose their quotes. The reasons from `lastError().text()` and `errorString()` have to stay verbatim, because they come from Qt or SQLite in whatever language those produce.

Apart from the messages, there is a real cleanup problem in `open`. The `catch (...)` block calls `close()` while the local `database` object still refers to the connection named `m_name`. If `close()` removes the connection by name, Qt probably refuses to drop it completely and warns that it is still in use, because a live copy remains. That can leave a registration behind that trips the next `addDatabase` under the same name. I reset `database` to an empty `QSqlDatabase` before `close()`, mirroring what the early open-failure branch already does before `removeDatabase`.

Beyond this file, the message catalogue needs entries for every new key, with placeholders in the order the arguments are passed. Anything that matched on the old English text, whether tests or callers inspecting `DatabaseError` messages, probably needs updating. The Access reader, the importer and the genre rewriting change alongside this in the same way, so the keys should read consistently across them.

A test should cover each failure path in `open` and `createFile`: a missing file, a non-file, an Access header, random bytes, and an existing target for `createFile`. For each, it should check that the error carries the expected key and that the path argument is the given path in native form. It should also force a failure after the connection is added, for instance in the sorting setup, then assert that no connection with that name remains registered and that a second `open` of a good file succeeds.